The exported plot and printed protocol get their look and wording from constants and text private to the desktop export code. The plot's size (16 by 10), its text size and the PNG scale live in this file, and the PDF's date line is formatted here with a Qt pattern. The browser page now draws the same plot and prints the same protocol from the shared measurement core, so it needs exactly the same dimensions and the same German date line. Each of these should be defined once in the shared core, so the desktop and browser outputs cannot drift apart.

Today the export file sets PlotWidth 800, PlotHeight 500, PlotTextSize 16 and PngScale 2 in an anonymous namespace. PlotAsPng scales the image by PngScale. ProtocolAsPdf builds the "Datum: …" line with QDateTime::toString and "dd.MM.yyyy, HH:mm 'Uhr'". Near the end it also calls PlanPlot with the same three values a second time instead of going through ExportPlan. None of this is visible to the browser build, which has no Qt. Copying the numbers or the date format there would give two sources that can disagree.

So I'll move the export sizes to plot_plan.h as ExportPlotWidth, ExportPlotHeight, ExportPlotTextSize and ExportPngScale, next to PlanPlot, because they describe a plot. The date line becomes DateLine in protocol_texts, because it is German text like the other captions. The header's width, height and text size are doubles, since PlanPlot takes doubles. I'll keep int PlotWidth and PlotHeight here, cast from the shared values, so the QImage size stays integral. ExportPlan passes the shared doubles straight to PlanPlot. The PDF's second PlanPlot call becomes ExportPlan(view), so there is one route to the plan. For the date I split the QDateTime into a date and a time and pass year, month, day, hour and minute as ints. DateLine formats them with snprintf as zero-padded day, month, four-digit year, hour and minute. That should match the Qt pattern for ordinary dates, and it is plain C++ that the page build can call too.

A test should check that DateLine(2026, 3, 5, 14, 7) gives "Datum: 05.03.2026, 14:07 Uhr", as the header comment says, with a single-digit day and minute to test the padding. It should also check that the PNG is 1600 by 1000 pixels. The rest of the browser side, using these from its JSON plan, still needs a look.